A model can have equations that no matrix entry touches, for example a node that no element reaches. Wherever it is numbered, such an equation is only a zero pivot, and a patch value should stand in for it. Today a run whose last equations are empty is refused outright with "the largest index is …, but the number of equations is …", even when a patch value is given. Such runs should be accepted when the patch value is above zero and solve the patched system. Without a patch value they should still be refused. The tests must show that an empty equation behaves the same first, in the middle and last.

Right now `Mode_checkSparseMatrix` takes a `spansEquations` flag. When the flag is set, it fails any matrix whose largest index plus one falls short of `neqns`, and prints the "largest index" error. The rule exists because the library's adjacency stops at the largest index its matrices reach. A matrix that sets up the ordering therefore needed an entry in the last equation. An empty equation in the middle already gets through, because the adjacency still covers it. It is then simply a zero pivot during factorization. That makes the check inconsistent: the same kind of free unknown is fine at position 4 but is rejected at position n-1.

Dropping the check altogether would be wrong. Without a patch value, a run with empty trailing equations can only fail at factorization, so there the number of equations is almost certainly a mistake and the early message is useful. I want the sparse check to report how far the matrix reaches through an out-parameter, `reach`. The decision then moves to a separate check that also looks at the patch value. It passes when the reach covers `neqns` or the patch value is strictly above 0, and refuses otherwise. A patch value of exactly 0 still counts as none. Every set-up still has to order all `neqns` equations, even those past the largest index. The front tree needs a vertex for each, and the permutations and symbolic factorization must cover them. I need to check how the context set-ups build the graph so the trailing vertices are not lost.

For this test file I need a matrix with a free unknown at a chosen position. The helper `laplacian1DAround(n, free)` builds the 1-D chain over every equation except `free`, and couples that equation's neighbours to each other. The result stays well conditioned apart from the one empty equation.

The first test goes through `factorAndSolve` with the free equation at 0, 4 and n-1. I read its last argument as the patch value, though I should confirm that. With the patch value at 0, factorization must not succeed, must report a non-negative error and must print nothing. With 1e-6 it must factor, and the solution must satisfy the original matrix plus 1e-6 on the free diagonal to a relative residual below 1e-12. That pins down what the patch value actually does, not just that something solves.

The second test does the same through the pencil handle, with K as the chain and M as the identity. An unpatched `SolverHandle_factorPencil` must return -1, leave `factor.err` behind and print "ERROR : Factorization failed [-1]." at the start of stdout. This runs in a temporary working directory so the file does not leak. A second call on the same handle with a patch value must return 0, report inertia 0 and solve the patched K. This shows that the handle can be factored again after a failure.